Two kinds of Tatar sentences come out of the translator with the wrong Russian word order or the wrong roles. When a place or time word opens the sentence and a noun subject follows, Russian normally puts the verb before that subject. "өйдә кыз укый" should become "В доме читает девочка." When the verb is in the 1st or 2nd person ("китап укыйбыз"), a plain noun before it cannot be its subject. It is the object, so the result should be "Читаем книгу." Both patterns are everyday sentences, and the current output reads as broken Russian.

Today `SubjectOf` takes any nominative noun, pronoun or similar word before the verb as the subject. In "китап укыйбыз" it therefore makes "китап" the subject of a 1st-plural verb, and "книга" stays nominative. `MarkObjects` only turns a bare noun into an accusative object when a subject was found (`subject >= 0`), so a subjectless clause never gets its object. In `MoveVerbs`, when there is no subject the verb is left where it is. When there is a subject, the verb only moves if something other than adverbs, unchanged words or pronoun objects stands between subject and verb. So a noun subject right before the verb never lets the verb move, even after "өйдә".

The root fact is that a 1st or 2nd person verb carries its own subject. I want a small predicate that reads the person from the verb's Tatar ending code. Going by the ending comment, finite endings from 15 to 74 cycle in sixes: 1sg, 2sg, 3sg, 1pl, 2pl, 3pl. Offsets 2 and 5 are the 3rd person. `SubjectOf` then accepts only a `wcSubNoun` (the pronoun class) as the subject of such a verb. This is more honest than patching word order after the fact, because it makes the noun fall through as the object. `MarkObjects` also has to allow the object when the verb is a speaker verb, even with no subject. Since `subject` can then be -1, the backward scan needs an explicit `o >= from` guard so it stays inside the clause.

For ordering a subjectless speaker verb, I move it in front of an accusative noun. Adjectives, numerals and `wcUnchanged07` words directly before that noun move with it, so the verb lands before the whole noun group. I skip the move when the noun's rule has a prefix, since a prepositional phrase is not a direct object. For a noun subject immediately before the verb (`t == subject + 1`), I move the verb before the subject and its modifiers. I do this only when the subject is not the clause's first word and the group's start is past `from`. Some place or time word must precede, otherwise "кыз укый" would wrongly become "Читает девочка."

The edge cases are these. Adverbs between the object and the verb must be skipped, as in "өйдә тиз китап укыйбыз". Modifiers must travel with their noun, as in "зур кыз". A comma-started clause is bounded by `from`. The check against `from` stays conservative: it does not look at what the preceding word actually is, so it probably fires on any leading word. That is worth watching.

The header needs a declaration of `IsSpeakerVerb`. The test lexicon needs a 1st-plural present ending ("йбыз") so that "укыйбыз" parses. Tests should cover "өйдә кыз укый.", "өйдә зур кыз укый.", "китап укыйбыз." and "өйдә тиз китап укыйбыз." The existing cases, such as "ул китап укый." and "кыз мине укый.", must still pass unchanged.